The PST text layer needs to build UTF-8 strings from individual Unicode code points, including ones above the Basic Multilingual Plane. Today the only code-point-to-UTF-8 encoder is a private helper in the MIME text decoding code, and it cannot emit four-byte sequences. We want one shared encoder that handles the full code point range, so both areas produce correct UTF-8.

The MIME text decoding code has a file-local appendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. Its only callers there are in windows1252ToUtf8, which feeds it Windows-1252 mappings, all within the BMP. So it works for them. But any code point of 0x10000 or more would go into the three-byte branch and come out wrong. For UTF-16 surrogate pairs decoded in the PST UTF-16LE header, that branch is not enough. Rather than copy the helper and extend the copy, I'm moving it into the UTF-16 header as an inline function in mailfold::pst and adding the four-byte branch. The MIME code then includes that header and calls pst::appendUtf8, so there is a single encoder.

The contract stays that callers pass values below 0x110000 that are not surrogates, and the function does no checking itself. The header needs <cstdint> for std::uint32_t. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF byte for byte, and confirm that windows1252ToUtf8 output is unchanged.